Opening the Edit menu or pasting can hang for a long time when the program that owns the clipboard stops answering, because every query is a separate wait. Huge clipboard text is also converted in full before it is checked. Reads should give up on an owner that has stopped responding, refuse oversized text, and keep refusing oversized pictures before decoding them.

The clipboard class today exposes three separate calls, Text, Image and HasImage, and each one goes back to QClipboard independently. The private Read(bool decode) checks the picture's header against MaxImageSide and decodes only when decode is true. Each call can become its own round trip to the owner. If the owner has hung, the toolkit waits out its timeout on every request, and both mnuEdit_Click and mnuPast_Click make several of them. The text is never size-checked.

I'm replacing those calls with a single Read() that returns a ClipboardReading object for one user action. It caches the format list, the text and the picture bytes. Once any request takes a second or more, it marks the owner as stuck and skips the rest. MaxTextBytes becomes the text limit, enforced on the raw bytes before conversion. The header check on picture size moves into the ClipboardPicture gate. Pictures the program copied itself are still read directly as an image. FakeClipboard and both menu handlers have to move to the new interface. Tests should pin down that text over the limit reads as empty, and that a stuck owner stops further requests.